The timecode display window still has a system title bar, which gets in the way of a clean, full-bleed display; it should open without one, and stay that way after "always on top" is switched. Choosing a colour in the style popover should also happen inside the popover, with the digits following each colour live, rather than in a separate dialog. Opening the chooser makes the popover grow, and it should still sit under the gear and on the screen. Closing the popover in any way while a colour is being chosen should keep the colour on display, not drop it.

Today `DisplayWindow` is built with plain `Qt::Window`, so it gets a title bar. When `setEditing(true)` runs, it calls `adjustSize()` on the popover and works out its place once. The popover goes under the gear, with its trailing edge lined up with the gear's, and is clamped to the screen's available geometry. The event filter only watches for the popover's `Hide` and then calls `popoverClosed()`. That worked while the colour chooser was its own window. Now the chooser opens inside the popover, beside the form, so the popover grows after it has been placed. Its top-left corner stays where it was, so it grows to the right, away from the gear's edge and possibly off the screen.

I'll move the placement into its own `placePopover()` and call it from `setEditing` and again whenever the popover gets a `Resize` while `editing_` is true. That way it grows away from the gear and stays on screen. I considered giving the popover the room it would need for the chooser from the start. But that would leave a large, mostly empty popover whenever no colour is being chosen, so placing it again on each resize is better. The check on `editing_` skips resizes while the popover is hidden. The clamp already uses `std::max` for the upper bound, so a popover larger than the screen still gets a valid range and is pinned to the top-left of the available area.

The popover can close in several ways: a click outside it, Escape, or the gear. Whichever way it closes, a colour in progress has to stay as shown. So on `Hide` I'll ask the editor's colour panel to `keep()` its current colour before `popoverClosed()` runs, so that the closing step sees the final style. The exact meaning of `keep()` lives in the panel, and I still need to check it there.

For the title bar, adding `Qt::FramelessWindowHint` to the constructor's flags is enough. Switching always-on-top changes the level in place, and it must not lose the frameless flag, so the tests should check the flag both right after opening and after always-on-top is toggled. The existing test for the style editor needs to move from the dialog to the panel. It should check that the chooser is not a window, that each colour is written through at once, that another well keeps the colour, and that "Cancel" restores the old one while the popover stays open. The screenshot tool can also capture the popover with the chooser open.